Two module-program tests prove the example RHSK against a user annex: the one that checks a user annex's factors, and the one that proves with an annex just made from the German one. Each has its own copy of the steps that put the annex name into the example input and of the checks that follow, namely status 1, nothing on the error stream, the title naming the annex as user-defined, and the γM0 echo line. The copies can drift apart. I want these steps written once and shared, with each test keeping only what is particular to it, and with no change to what the tests cover.

`Use_User_Annex` writes the annex fixture to NADS/1.NAD. It then reads examples/RHSK_01.INP, finds "ACTIV_NADNAME" followed by «Deutschland» in code page 850 brackets, replaces the name with «Meine», and writes the input and its TXT into the folder. The later test that makes "Mein Deutschland" from the German annex repeats those lines nearly verbatim with a different name. After the edit, both tests call `Prove("RHSK", 200)` and expect status 1 and an empty err. Both check the same title line, "Nachweis eines geschweißten Hohlprofilknotens ╬SEC 3-1-8 (12.10), NA: <name> (benutzerdefiniert)", and the same "Beanspruchbarkeit von Querschnitten" γM0 line. Only the name and the printed γM0 differ: 1.10 in one test and 1.05 in the other.

I am splitting this into two helpers because the two halves need different things. Naming the annex in the example only needs a folder and the name, so `Name_Annex_In_Example(folder, name)` can be a free function in the anonymous namespace next to `Use_User_Annex`, which then calls it with "Meine". Proving and checking the output needs `Prove` and `Has_Line`, which belong to the fixture. So `Prove_With_User_Annex(name, gamma_m0)` becomes a fixture member. I am not folding the NAD file writing into the helper. One test writes the annex from a fixture, and the other has the program save it, so that part really does differ between them.

The name is raw code page 850 text. It goes into the input bytes unchanged, and the title check has to match the same bytes. The old title literal was converted as a whole with `_cp`. Now only the fixed prefix up to "NA: " needs `_cp`, and the name and the ASCII tail " (benutzerdefiniert)" are appended as they are. For the names used here ("Meine" and "Mein Deutschland") the result is the same. A name with umlauts would also work, since the caller already passes it in 850 form. The γM0 value is passed as the printed text, not as a number, so the helper does not format anything.

The second test used `ASSERT_NE` when the German name was missing from the example. The shared helper uses `EXPECT_NE` and skips the replace, as `Use_User_Annex` already did. If the example ever loses that line, the test will keep going and fail on the title check instead of stopping. That is still a clear failure, and one behaviour is simpler than two. Each test keeps its own remaining checks after the helper call: the γM2 and γM5 lines and the weld thickness in the first, the plastic resistance N_pl,Rd of 1806.78 kN in the second. So each still has its `list` name for "RHSK_01.OLI".

This fits with the NAD writing being tidied alongside. `Write_NAD_File` and `Save_New_User_NAD_File` are getting a shared temporary-file writer, which means the plain write now also flushes and syncs before the rename. The second test checks what a saved annex looks like and that the next proof picks it up, so it exercises that path. I should check that its first part still expects the same header bytes and γM0 of 1.05 after the writer change.

The tests should go on pinning down exactly what they did before. A user annex named in the input gives a clean batch run with status 1 and nothing said, the title carries the annex name marked as user-defined, and the γM0 echo shows the annex's own value. The factor-specific lines stay in the individual tests. No new coverage is intended here, only less duplication.